The proxy's pacing is slightly late. While it waits for the next chunk to come due, or for the idle limit or the end of the run, its wait is rounded up to whole milliseconds. Each scheduled delay can therefore overshoot by up to a millisecond, and with many small chunks the error adds up. The wait should instead end as close to the real deadline as possible, so that configured throttling and delays are respected.

The event loop builds its pollfd list and then calls poll with an int millisecond timeout from Timeout. Timeout takes the earliest of the end point, lastActivity_ plus options_.idle, and each relay's NextDue that is still in the future. It then rounds the remaining wait up with std::chrono::ceil<Millis>, caps it at 60'000, and returns 0 when the deadline has already passed. The round-up was chosen so the loop never wakes before a chunk is due and just spins, but the cost is that every wake can land up to a millisecond late. Rounding down would bring back the spinning, so neither direction of rounding fixes this. The real cause is poll's millisecond resolution.

I'll switch to ppoll with a timespec computed to the nanosecond. The null signal mask keeps the current signal behaviour, and the EINTR retry and the "poll" error text stay as they are. Timeout will return a timespec. I'll clamp wake - now to the range from zero to one minute, which keeps the old 60-second cap and the zero-for-past-deadline case without needing a separate branch, then cast to nanoseconds and split into seconds and a remainder below one second. The range of tv_nsec needs care. Because the clamp is non-negative, truncating toward zero gives a remainder in [0, 1e9). I'll include <time.h>. A test should check that a paced relay's chunk delays are no longer systematically about one millisecond late, and that a deadline already in the past still gives a zero timeout.